Macro building needs tighter tests. An arc step angle that is positive but tiny, such as 1e-5, should be refused with the same level-9 `*MACRO_IWIN` message as a step of zero, because the rule is that a step must be larger than 1e-5. A level-8 host still should not see that message.

Type 16 moves should be tested across link modes. A type 16 leave or approach either ends at its target or is raised above it, depending on `macroSetLinkMode`.

Tests should also confirm that the simple build cases leave the tool axes unset, so the tool keeps its own axes.

The zero-step test covers nine macro types: 1, 3, 21, 23, 26, 10, 27, 16 and 6. For each one it sets `arcStepAngle` to 0.0 and expects `macroBuild` to return null. It checks an approach for every type and a leave for every type except 6. It then counts the level-9 `*MACRO_IWIN` messages: 17 at level 9, none at level 8. The real limit is that a step must be larger than 1e-5, and a step of exactly 1e-5 is the boundary nobody checks. If the comparison is loose there, a near-zero step could be accepted, probably producing an enormous number of arc points. I will run the same type loop over two step values, 0.0 and 1e-5, so the expected message count doubles from 17 to 34 at level 9 and stays 0 at level 8. Wrapping the existing loop is better than copying it, because the two cases cannot then drift apart.

Type 16 depends on global state that the build-cases test never varies. It heads for its target unless the link mode raises it. A leave is raised in every mode other than 0, and an approach only in mode 2. I will loop over modes 0, 1 and 2 and both kinds. Each case builds with `params(16, 2.0)` from p0 to p0 with the shared target, then checks the last point. It should be {0, 0, 2} when raised and the target otherwise. Because the link mode is process-wide, I must reset it to 0 after the loop, or the tests that follow would run under mode 2.

In the simple build cases, the path should carry no axes. The tool keeps its own axes along those moves, so asserting that `path->axes` is null catches any builder that starts attaching axes by mistake. The contour-ramp test elsewhere makes the same claim for ramps, and the ramp helper now also checks that the direction has unit length.

Related work nearby also tightens memory-failure handling. Point lists without the requested vectors, and a model check that reports `kMeshNoMemory`, now make the link or placement give up instead of continuing with unchecked points. The ramp and arc tests also now use lists and paths with no room past the last point. That exposes any read beyond `count`.

The tests should pin down the following:
- the refusal at exactly 1e-5, not just at zero;
- the exact message count of 34 at level 9 and none at level 8;
- the full mode-and-kind table for type 16;
- the unset axes.

The separate 0.99e-5 and 1.01e-5 cases on the vertical-axis check belong to the axis tests and need no mirror here.